The settings file code works on the file system directly, and the SMS-input reader builds its own file access. It should go through the same file layer the rest of the application uses, so tests and other platforms can supply it. Readers and writers should agree on one path to the disk.

Today ReadStoredSmsInputs takes only the settings path, the codec and a local-address callback. It builds a SettingsStore from path and codec alone, which means the store picks its file access on its own. SettingsStore is moving to a single constructor that takes a platform::FileStore, and the old FileSystem injection point goes away. LoadSettings gets the same treatment. This reader has to follow, or it won't compile and won't share the caller's store. I'll add a platform::FileStore& parameter after the codec and pass it straight into the SettingsStore. The header needs to include platform/FileStore.h for that.

I'll keep it a plain reference, not a default or a global, so each caller states which store it uses. The main window can hand over its files() accessor. Every call site of ReadStoredSmsInputs still needs a look. A test should pin down that the reader's fallbacks are unchanged, and that reads go through a fake store that the test supplies.